Voiding a quick fuel sale bill gives the card back the money the bill took, but it keeps the rebate that the sale put on the card. After the void, the card shows more than it held before the sale. The void should also take back that rebate, so the card's balance is exactly what it was before the bill. Test fixtures must be able to seed such bills.

The file under change is a test helper. `MemberBill` holds the tbhyxf columns a test can set: hkje, xfcs, xjsf, yhksf, xfq, yhje, xfqk and jf, each defaulting to Null. `InsertMemberBill` writes those columns, plus the text fields, with a fixed 14-placeholder insert. The void logic is changing so the member's ye gets back hkje minus the bill's zcje, the rebate a quick fuel sale credits. To test that, a fixture has to be able to store zcje on a bill, and today it cannot. I add a `zcje` field that defaults to Null. I append zcje to the column list, a fifteenth placeholder, and b.zcje to the bound values, keeping the order lined up. Because the default is Null, existing tests insert Null there. The void reads Null as 0, so they behave as before.

The new test seeds a member with ye 53 and xfze 150. It inserts bill 13 with hkje 50, xjsf 100 and zcje 3, then voids it through the window. It checks that ye returns to 100, xfze to 0, and that the bill row is gone. This pins both the rebate subtraction and the unchanged xfze arithmetic.